Every progress window in the recovery app runs its long job by hand. Each one keeps a raw thread and a started flag, takes a mutex while the "really stop?" question is open, sets a cancel atomic, waits in a loop for the job to finish, and joins the thread on destruction. Each window does this a little differently, so a stop or a close can behave one way in preview and another way in recover. Stopping, pausing and finishing should work the same way everywhere, and the job tests should check that shared behaviour.

Today a job's worker passes through a shared mutex at each progress report. The front end holds that same lock, as a std::unique_lock on control.lock, while the question box is open. Cancellation is a plain `cancel.store(1)` on the control's atomic. The scan job tests use this directly. One test stops the second source by storing into `control.cancel`. Another freezes the worker at its first report by holding `control.lock` and then unlocking it to stand for the user's "No". These tests reach into the control's fields, so they break once the control shows a small token interface instead of a mutex and an atomic.

I'm moving the windows onto a shared runner that owns the thread and exposes `Started`, `AskToStop` and `StopRequested`, and emits `finished`. The jobs hand it their token. The token's operations become Cancel, Pause and Resume, and the worker waits at a checkpoint instead of under a lock. In the tests, `control.cancel.store(1)` becomes `control.Cancel()`. That applies in the scan job test, in the progress observer of the deep-scan "offered again" test, and in the search job test. The held-lock test becomes `control.Pause()` before the worker starts and `control.Resume()` once the question is answered No, and I'm renaming it to describe a paused token.

The pause test still has to show that the worker is stuck at step 0 with `done` still 0 while paused. After resume, the worker must finish all six reports and produce the single result. That proves a paused-then-resumed token does not count as a cancel. The cancel test must still show that the third source never gets an engine built. The comments on the observers in the job headers also need updating, so they say the reports run after the token's checkpoint rather than under a lock.